A reader of the screen through a screen DC has no way to learn which rows have been drawn on since its last read. It must re-read the whole display every time. Readers need per-band damage hints for a screen DC, so they can skip unchanged bands wherever the display reports damage.

Today the header offers BitBlt and VisitScreenRows for reading from a screen DC. The display layer is getting damage hints: DisplayDevice gains WatchDamage, with an override in MemoryDisplay and in X11Display, where the root window's DAMAGE reports feed the hints. Nothing at the GDI call level lets a caller reach that through an HDC, though. I want a non-Win32 entry point beside VisitScreenRows that takes the screen HDC, a band height, a band count and a wake callback, and returns a shared_ptr to DamageHints. The header therefore needs functional, memory and damage_hints.h.

I could hand callers the DisplayDevice itself, but that leaks the device past the DC table. Following VisitScreenRows' guard is simpler: look the DC up with FindDc, and return null when it has no device or has a bitmap selected. Otherwise forward to the device. Null also means the display reports no damage, and the reader then reads everything. A test should check null for a memory DC, and for a MemoryDisplay with DamageReports::None. It should also check that Reported marks the bands that FillRect touches.